The main window has a fixed size: its content is 620 by 425 and its layout cannot resize it. Even so, its title bar still offers maximise and full-screen buttons that do nothing. The window should offer only a close and a minimise button, so the title bar matches what the window can actually do.

In its constructor, Window1 fixes its central widget at 620 by 425 and sets the layout's size constraint to SetFixedSize. It never touches its window flags, so the window manager shows the default buttons, and maximise and full-screen have no effect. Fixing the size cannot hide those buttons; only the flags can. I want a small shared helper in this header, next to the other widget helpers such as MakeHiddenField and StartTimer, so that any other fixed-size window can use it too. The helper replaces the whole flag set with Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close hints. With CustomizeWindowHint set, the maximise and full-screen hints stay off.

The order matters. setWindowFlags on a widget that is already shown hides it, so Window1 calls the helper in its constructor, right after the size is fixed and before anything is shown. A test should check that the title, close and minimise hints are set, that the maximise and full-screen hints are not, that the minimum and maximum sizes are equal, and that the central widget is still 620 by 425.